Several dialogs in the app (account entry, string entry, file entry, consumption entry, period entry, combo list, import/export entries) each build their own Ok/Annuler button row by hand. They all use the same labels, object names, right-aligned stretch and near-identical margins. Maintainers want that row defined once, so the dialogs stay consistent and a future wording or spacing tweak happens in one place.

Right now TEnterAccount builds a QHBoxLayout with margins 8, 6, 8, 8 and a leading stretch. It creates Btn_Ok labelled " &Ok" and Btn_Cancel labelled " &Annuler", with object names "Btn_Ok" and "Btn_Cancel", adds both to the row and adds the row to the dialog layout. The other dialogs repeat the same block. The only differences are per-dialog button defaults and, in TComboList and TEnterPeriod, a top margin of 4 instead of 6. I am pulling this into a shared helper in common/ui/OkCancelRow.h. It returns the layout and both button pointers, takes the dialog as parent, defaults the margins to (8, 6, 8, 8), and lets callers pass other QMargins.

Default-button policy stays in each dialog, not in the helper, because it varies. Here Btn_Ok is default and Btn_Cancel has autoDefault off. Elsewhere both buttons have autoDefault off, or only Ok is default. Moving that into the helper would need flags and would hide real differences between dialogs. A test should pin down the labels, object names, order (Ok before Annuler), stretch placement and the default margins. Object names matter because lookups by name probably depend on them.